The audio thread still takes a lock. Block processing takes a juce::SpinLock around the instrument's clock and its buffer, and prepareToPlay and releaseResources take the same lock. A spin lock can still make the audio thread spin while another thread holds it. Also, every message a block queues for the synth can wake the MIDI send thread separately, so one block may post many wake-ups. The aim is for a block to take no lock of any kind, never wait or sleep, and wake the send thread at most once per block. The tests should check this the same way they already check allocation and mutexes.

Today processorLock guards the MidiClockGenerator and clockBuffer. sendClock takes it for its whole call. prepareToPlay and releaseResources take it while they call clock.setTicking from the settings store, and prepareToPlay also takes it while it sizes clockBuffer so the clock never allocates. The lock exists only because a prepare or release could overlap a block. The host never prepares or releases during a block, though, and the framework's wrapper already relies on that for its own buffers. So the lock protects against nothing that can happen. I will remove processorLock and its uses, and explain in comments, both at the member and in prepareToPlay, why the clock belongs to block processing. I considered moving the clock state to atomics or a lock-free handoff, but that adds machinery for a race that does not exist.

The wake-ups are a separate problem. Each push into the send queue can post its semaphore. At the top of processBlock I will hold a scope from cntrState.synthLink().ports().deferWakes() for the whole block. Pushes made during the block then do not wake the thread, and the scope wakes the sleeping hand-over thread once when it ends. The scope has to start before updateSampleRate and the clock, so clock messages are covered too. It probably also needs to cover the parameter changes made on that thread. The queue and HostNoteQueue also need lock-free pushes, which is work in other files.

The test should extend the mutex counter to count juce::SpinLock::enter, semaphore waits, sleeps and yields, and sem_post. It should then require zero spin locks and zero waits over the counted blocks, and at most one post per block. Transport changes, block sizes and an open editor must all keep meeting that.